Today the server sends its responses without the usual protective response headers. The client's HTML document does not declare where it may load from or connect to. A request whose headers are too large gets no proper answer of its own. I want every response, errors included, to carry those headers. Served documents should carry a content security policy that allows the app's own origin plus any origins listed in MATWISE_CSP_CONNECT_SRC. Oversized headers should get a localized 431 error.

Right now `Dispatcher::handle` first checks `req.body_too_large` and answers 413. Then it handles preflight and routing. In a second try block it calls `cors_.decorate` and writes the access log. When `route` serves a static file it returns the response as it is. I'll add a `SecurityHeaders` member and build it from `options_.csp_connect_sources`. It has to be initialised from `options_` and not from the moved-from `options`. Its declaration sits after `cors_`, so the init order works. The general headers go on in the same try block as CORS, right after `decorate`. That way preflights, 413s and routed errors all get them, not only successful routes. `is_api(req.path())` lets the API and the client's pages get different treatment. The document-only policy, with `result.style_hashes` so inline styles can be allowed by hash, gets added where the file is served. Only the static branch knows whether it has a document and which hashes it holds.

I'll check `headers_too_large` before the body check. If the headers were cut short, the body size is probably meaningless, so 431 should win over 413. The session or parser code needs a look to make sure it sets that flag. The message catalogue needs an `errors.headers_too_large` entry. `StaticFiles::serve` must report `document` and `style_hashes`. Tests should pin down several things: a 431 with that error key, and 431 taking precedence over 413. The headers should appear on API, error and preflight responses. A served document should carry the configured connect sources. A non-document static file should not get the document policy.